Closing a large mesh with `GSobject_close` does more work than it needs to. It copies the corners out of the records even when a single record holds all of them, it sets up fresh scratch storage on every call, and the normal smoothing sorts each bucket through a generic comparison. I want closing to be faster on big meshes. The welded vertices, the smoothed normals and the corner indices must come out exactly as they do now, however the triangles are split across records and however many meshes a thread closes in a row.

As I understand it, closing welds vertices that are near or exact duplicates, then smooths normals under a crease angle, and walks the corners of every record to do it. In `smooth`, each vertex's corners go into a bucket of `Item`s that is sorted by normal with `std::lexicographical_compare` over the three floats, and the result is then grouped into directions. I want two speedups. First, when one record owns all the corners, work on them where they sit, and keep the gather-into-a-list route for meshes with several records. Second, keep the per-thread working arrays alive between closes instead of rebuilding them each time.

Both changes carry risk. The in-place route and the list route must be two views of the same data: if either one numbers corners or vertices differently, the output indices drift and nothing crashes. Reused arrays can leak state, such as a stale size or leftover entries, from one mesh into the next. For the sort, I plan to write the comparison out field by field: compare x, then y, then z. It orders the same as the lexicographic form, including treating 0.0 and -0.0 as equal, so the bucket order and the resulting directions do not change. It just avoids the generic call.

The test has to check equivalence and not particular values. I build a random lattice of 400 points, where roughly one in ten carries a 3e-5 jitter, so welding has exact and near duplicates to merge. I add 3000 triangles, and about a fifth of them have no normal (index -1). Some normals have a zero z component. I close the same data three ways: as one record, as three records, and as one record again on the same thread. Each record gets its own colour. That matters because if the three records merged into one, the list route would never run.

The test pins down four things. The vertex arrays must be equal across the three runs. The normal arrays must be equal. The concatenated corners must match index for index, with the failing position reported. The welded vertex count must be below the input count, which confirms that welding actually did work. The third run is the one that catches stale state in the reused arrays.